The seed-corpus writer for the calibration fuzzers has no ND-filter correction datasets. It writes only white-balance texts, a unit-calibration JSON text and colour-correction blobs. The fuzzers therefore start with no well-formed filter correction input, and the filter-calibration parsing path goes largely unexplored. Add seeds built the way the unit tests build them, so that fuzzing starts from inputs that really reach that code.

Today the seed writer emits the embedded white-balance texts, a unit JSON and colour-correction blobs of the default tableset and of TestSupport::makeTbccBlob. The ND-filter correction builder lives privately in the ND-filter test file as correctionDataset. That builder wraps an NdFilterUnitcalibration protobuf, with strength 0.25 and a four-column table, in a 48/16 container. It is moving into a shared NdFilterTestDatasets header as makeNdFilterCorrection, along with the test unit calibration. I reuse that builder instead of hand-rolling bytes in the seeder. That keeps the seeds in step with the container layout and CRC handling the tests use. Each fuzzer accepts any bytes, so these seeds suit all of them. I update the header comment to match.

I want three seeds against the tests' unit table, each with the row count derived from the value count divided by four. The first applies: 2000 and 5600 with real gains. The second has a 5601 temperature that matches no row. The third has a single row, which mismatches the loaded two-row table. Together they cover acceptance and two refusal paths. I loop over an array of value vectors using std::size, which needs the iterator header. I name the files ndfilter0 to ndfilter2. The shared header has to compile into the fuzz seed target as well, and that still needs a check.